A command run as a child process can print without limit, and today all of its stdout and stderr is buffered in memory. A command that never stops printing, such as `yes`, grows memory until it hits the time limit, and a large dump is held whole. I want captured output bounded by a fixed total across both streams. Output exactly at the bound is kept as it is today. Anything over it ends the command, drops the captured text and reports that the output was too large, separately from a timeout.

Today run_command starts the child, reads its stdout and stderr, and reports started, timed_out, exit_code and the two text fields. The only thing that stops a runaway writer is the time limit. A chatty command either fills memory or runs until the deadline and gets reported as a timeout, which misdescribes what went wrong. The fix is to count bytes as they are read from both pipes and stop once the total passes a limit, kMaxCommandOutputBytes. When that happens, the child is killed the same way the time limit kills it, so whatever it started also ends, and a new output_too_large flag is set. The result then carries exit_code -1 and empty texts, since partial output is misleading.

I count both streams together rather than each on its own, because a per-stream cap would still let a split writer use twice the memory. The bound is inclusive: exactly kMaxCommandOutputBytes is a normal run with exit 0, and one byte more trips it. Callers of run_command that handle timeouts probably also need to handle the new flag, and I need to check them.

The test should fix this boundary exactly. It should also cover a split across stdout and stderr that only exceeds the limit in total, and an endless writer via exec yes. Every case should confirm timed_out stays false. The generous 60-second limit is there only so that a broken bound fails the test instead of hanging it.